The filter selection code in the row-filtering path is harder to read than it should be. The signed-distance cost of a filtered byte is computed inline in two separate places. The loop that tries filter types has a confusing start-then-break construction for the average-only mode. Tidy this up so the cost rule lives in one place and the candidate range reads plainly. Behaviour must stay the same.

Right now row_cost and the add lambda inside filter_candidate each compute a byte's cost as v when v < 128, else 256 - v. That is the byte's distance from zero read as a signed value, and the two copies have to stay identical. I'll move it into a small byte_cost helper next to row_cost, with a one-line comment saying what it measures, and call it from both places. A macro or a template would add nothing here. The arithmetic for 0, 127, 128 and 255 stays exactly as before.

In filter_rect_rows, the loop starts at 3 when average_only is set, otherwise at 1. It then breaks on any t other than 3 when average_only is set, so in average-only mode it really tests only type 3. I'll compute first and last bounds up front (3..3 or 1..4) and drop the break. The `t >= 2 && !prev` skip stays as it is, so on the first row with no prev, average-only mode still tries nothing but the unfiltered baseline. A test should check that the chosen filter type and output bytes are unchanged in both modes, with and without a previous row. The best_cost early-out passed to filter_candidate should also pick exactly what it did before.